A resting system output still uses CPU. Today, resting a device only pauses it, and SDL keeps waking the device's audio thread every period to play silence. An engine with outputs open but idle therefore keeps burning cycles and wakeups. A resting output should cost nothing while it rests. Leaving rest should bring it back on the same device, feeding the same client, with no action needed from the caller. Closing an output while it rests should work cleanly, and so should opening it again later.

Right now `SystemOutput::Rest` looks up the SDL device id in `fOpen` and calls `SDL_PauseAudioDevice` with 1 or 0. It returns early when the index is out of range or the device is not open. Pausing keeps the device and its thread alive, and SDL still wakes that thread every period to play silence. The only state that really costs nothing is a closed device. So resting has to close the device, and leaving rest has to open it again.

Reopening needs the `DeviceClient` the device was first opened with, and the class does not keep it today. I'll add a per-index `fClient` that records the client at `Open`. I'll also add `fResting`, which holds the client only while the device is closed for rest, so "resting" and "never opened or closed" can be told apart. Both vectors get resized next to `fOpen` in `ListDevices`. The SDL part of `Open`, from building the spec through opening and unpausing, moves into an `OpenSdl` helper that returns the id, or 0 on failure. `Open` and the resume path both call it. When resuming I discard the reported latency, because `Rest` has no way to hand it back. I considered keeping the pause and lowering its cost some other way, but the pause itself is what causes the wakeups.

Several edge cases need care. While a device rests, `fOpen` is 0. `Rest` can no longer bail out on a closed device; it has to branch on the state instead. Resting twice does nothing the second time, because `fOpen` is already 0. Waking a device that is not resting also does nothing. If reopening fails, `fOpen` stays 0 and `fResting` is cleared, so the device ends up plainly closed. `Close` has to clear `fResting` before its check on `fOpen`, so that closing a resting device, whose `fOpen` is 0, still clears it. Without that, a later `Rest(false)` would reopen a device the caller believes is closed. `Open` also clears `fResting`. Since `SDL_CloseAudioDevice` waits for a running callback to return, no callback should reach the client once `Rest(true)` returns. How callers handle the latency they got at `Open` while a device rests still needs checking.

Tests should check that no client callbacks happen after `Rest(true)` and that they resume for the same client after `Rest(false)`. They should also cover repeated rest and wake calls, `Close` on a resting device followed by `Rest(false)` staying closed, and `Open` working after a resting device is closed.